The robustness test for the Jet SQL translation only checks SQLite. It confirms that cut-off statements fail cleanly and that table names, column names and texts of any content come back unchanged through a translated statement. The translator now also writes PostgreSQL for a server session, and nothing checks that path in the same way. I want the same check against the test PostgreSQL server. It should cover standard_conforming_strings both on and off, include a dollar sign in the random texts, and also check that a Like whose pattern starts with the literal text finds the record. Quoting mistakes on the server would corrupt data or break statements.

Right now the robustness test builds random table names, column names and values from an alphabet full of awkward characters: quotes, brackets, semicolons, dashes, comment markers, backslash, percent, underscore, wide and half-width Japanese, full-width space, tab and newline. It creates a SQLite table for each set, runs translated Jet INSERT and SELECT statements, and expects the value to be found by equality and the count to be two. All of that logic sits inline in the SQLite test, bound to a lambda that prepares and steps sqlite3 statements.

The translator now takes a JetDialect, and with JetDialect::Server it writes names through serverName and texts through serverText. The server path has its own quoting hazards that SQLite does not. One is that backslash handling depends on standard_conforming_strings, so a literal that is correct with the setting on can be misread with it off. Another is that a dollar sign can start dollar-quoting in PostgreSQL. The alphabet has no dollar sign today, so I add one. It only grows the character pool for both tests, and the SQLite round trip should not care.

I don't want to copy the round-trip body, so I pull it out into a helper, roundTrip. It takes the table, column, value and a std::function that runs one Jet statement and returns the first column of each row. The SQLite test passes its existing lambda. The server test passes one that calls translateJetSql with JetDialect::Server, executes the result on a ServerConnection, and collects r.text(i, 0). The expectations stay identical, so both dialects are held to the same contract.

For the server test I use the shared PgCluster and skip with its stated problem when no server is available, so machines without PostgreSQL still pass. I call prepareJetServerSession first, because the session's Jet functions are probably what Count and Like rely on. Each round alternates standard_conforming_strings between on and off. It creates a temporary table using serverName for both names, since that setup is native SQL and not a translation. At the end of the round it drops the table, so the next random names cannot collide. The seed is fixed and there are 100 rounds, so any failure can be reproduced, and SCOPED_TRACE prints the triple.

I also want Like covered, because the pattern translation is a second place where text gets quoted and escaped. Jet wildcards are *, ? and #, and [ opens a character class. So I cut the value at the first of those characters, using a DotMatchesEverything regex so embedded newlines don't stop the match. Then I append * and expect the value to be among the rows returned. I use "contains" and not an exact match because the prefix may also match 'other', or be empty. What this pins down is that %, _ and backslash in the literal part are escaped so they match only themselves, under both settings.

Some edge cases can affect the server. Random names could exceed the server's name limit, where the translator throws 3125, but names here are at most 12 characters, so they should fit. NUL never appears in the alphabet. The new SQLSTATE mappings for 22023 and 42804 only matter if something fails, in which case the error will come up as an EngineError. A table name that collides with an unquoted keyword should be harmless, because everything is quoted.